Before a payroll export we cannot tell which wage types in a period still lack a category assignment. The wage type sheet lists every wage type from the text file together with its stored assignment on the server, but it does not show which of them actually occur in the payroll lines of a given period and clients. Users need `kwpctl wagetypes --unassigned --period P [--clients 3,999]` to list exactly the wage types that occur in that period but are not assigned yet. They can then fix those before exporting, instead of finding the gaps afterwards.

Today the sheet knows two things. It knows the wage types named in the text file (the `LohnartFile`), and it knows what the server holds under the assignment globals, which `seedAssignment` and `storedAssignment` exercise in the tests. Nothing ties either of these to the payroll database. The question "which wage types that really occur in period 202403 for clients 3 and 999 have no assignment" needs two parts. One reads the distinct `LA_ID` values of a period's lines. The other filters those keys against the loaded sheet. I plan a reader that returns an ok flag, a message with details, and the keys, plus a free function taking the sheet and a key list. The `wagetypes` command can then combine them, and the test can check each part on its own.

For reading the lines I do not want a second hand-written query. The preview and export paths already select a period's lines through `demo/kwp1.sql`, loaded with `readQueryFile`. Reusing that text with the period and the client list probably keeps "occurs in the period" consistent with what export would actually send. A separate SELECT could drift from that query when its filters change.

Several edge cases need care. The client list comes from the command line and may contain spaces or clients with no lines at all ("3, 999, 1000"). A wage type can appear on several lines and must be reported once, in a stable sorted order. Lines of other clients (client 42 with wage type 102) must not leak in. A wage type can occur in the period without being in the text file at all, as 110 does. It still has to be reported, because it is plainly unassigned. On the sheet side, a stored value like "x`0" should probably count as unassigned, while "`3" counts as assigned. I need to check how the sheet reads the category part so that this rule matches what the sheet displays.

The test builds a small SQLite payroll file. It runs the real query file against it through its own named connection, and it closes and removes that connection before checking the results, so Qt does not warn about a connection still in use. It pins the occurring keys to 100, 101 and 110. Then it seeds assignments for 100 and 101, loads a text file without 110, and expects 101 and 110 as the unassigned set. The command entry point and the usage text also have to learn the new `wagetypes` command.